Today every file the program reads or writes is resolved against the folder holding the executable. That works for a portable copy. An installed copy, though, keeps its files in a system location the user usually cannot write to. Settings, edited styles and song files then end up somewhere unwritable or odd. An installed copy should instead read its shipped files from the install's share location, keep settings in the user's settings folder, and start file boxes and recent lists in the user's documents folder. A portable copy should keep using its own folder for all of these.

At present programFolder() lazily caches the result of readlink on /proc/self/exe, trimmed to its last slash, or "./" if that fails. resolvePath completes any bare name with that one folder, so shipped data, settings and user documents all share a single location. That is the root problem. One folder cannot serve both a read-only install tree and per-user state. I am not going to bolt more special cases onto the cache here. The answer needs to be computed once, at startup, with access to the environment and xdg-user-dir. So the decision moves into UserFolders, and this file just reads from the installed plan. programFolder() returns the shipped folder, a new documentsFolder() returns the documents folder, and resolvePath completes bare names with the settings folder. The readlink helper and the cache go away here; executableFolder probably now lives in UserFolders, since main calls brio::executableFolder().

setProgramFolder has to keep working for tests and tools. It builds a portable-style plan in which shipped, settings and documents all point at the given folder, adding a slash if it is missing. An empty argument now forgets the plan, so the next lookup falls back to the plan for the running executable. Callers follow: recent-file seeding and display switch to documentsFolder(), and the style library prefers the user data copy. Tests should pin down three things: the trailing-slash normalisation, that an empty argument restores the default, and that a name containing "/" passes through resolvePath unchanged.